Every request for the main page or /Timer renders the whole page template again, even when nothing on it has changed. The server should reuse a rendering until the page next changes and serve it compressed to clients that accept gzip, so busy pages cost less to answer.

Right now answerGet fills response.body with RenderPage on TimerPage() or MainPage() for every GET of /Timer or the main page. That rebuilds the full text each time and leaves no room to keep a compressed form. The page template should own its rendering instead. It should render once per change, whether that is one line, several lines set together, or a line appended, and hand out a shared snapshot holding both the plain text and its gzip form. The handler then only passes that snapshot along in response.page. I am not caching inside the handler, because only the template knows when its lines change.

A snapshot that is already being sent has to stay as it was after a later change. A refused change, such as setLines given an index past the end, must leave the current rendering in place. Readers on other threads must never be served a page older than the last change they were told about. The response writer still needs a look, so that it picks plain or gzip from Accept-Encoding. Tests should pin that the gzip form inflates to exactly the plain bytes, that the plain text matches RenderPage, and that an unchanged page returns the same snapshot.